The window tests have no way to drag the bar under the adjacency grid the way a user does. Tests that need to check what happens when the grid is resized by hand cannot simulate it yet. They need a helper that drags the bar by a given vertical amount and releases it.

The fixture already has helpers such as StartLongRun, which clicks Button1 and checks RunProgress1, and WaitForAccessKeyPresses. There is nothing that moves Splitter1, the bar under the adjacency grid. I want DragSplitter(int dy) to press at the middle of the bar, move by dy, and release there. The helper also needs a declaration and comment in the fixture header.

QTest::mouseMove does not carry a held button, so a splitter handle that watches the buttons during a move would probably miss the drag. For that reason I build the move as a QMouseEvent myself. It has Qt::LeftButton in the buttons mask, and the global position comes from mapToGlobal. I send it with QApplication::sendEvent, which needs the QMouseEvent include. Press and release still go through QTest. The drag is measured from the middle of the bar, so it works whatever the bar's size is. A test should check that the grid's height changes by about dy after the drag. That holds within the limits of the splitter, which still need a look.